The line-source tests hard-code each form's facts: how many lines it has and the first F field its values are stored under. The forms now have one registry for these numbers, so the tests can drift from what the code actually uses. I want the tests to take the line counts and first value fields from that registry, so a change there is tested against the installed line tables. I also want the tests to check that no line the registry treats as something other than a plain amount, such as a choice or unrounded line, is flagged as a total.

Today FormCase carries a `lines` count per form next to the set of total positions and the dark codes. The first test checks the table's size against that count and loops from 1 to it, marking which lines are totals. The numbered-forms test keeps its own list of form and first-F pairs, such as {1, 30} and {9, 34}, and checks that line i is coded with box number first + i - 1. Both hard-coded columns copy data that the forms registry already holds in `FormConstants::values` and `FormConstants::firstF`. Nothing ties the two copies together, so one can change and the test will still compare against the old one.

My plan is to include "engine/registry.h", drop the `lines` member from FormCase, and call `forms::formConstants(c.form)` inside the loop. The table size is then checked against `form.values`, and the loop runs to that bound. In the second test I iterate over the five numbered forms, 1, 2, 3, 6 and 9, and read `firstF` from the registry. I keep the list of form numbers in the test because that set is the test's own claim: those are the forms coded by box number.

I thought about deleting the totals sets too and taking them from the registry's kinds. I decided against it. The totals describe what each form's arithmetic computes, and they are checked against the `total` flag read from the line source. If I derived them from the same place, the test would only compare the registry with itself. The registry does hold line kinds, and those give me a new cross-check instead.

`kindOf(position, total)` maps a line to Amount, Computed, Choice or Unrounded. When I pass total = false I get the kind the registry assigns regardless of the file's flag. If that kind is anything other than Amount, the line is a choice or unrounded line, and the line table should not mark it as a total. I expect with EXPECT_FALSE and stream the line number, so a mismatch names the line without stopping the rest of the loop.

Edge cases: `formConstants` throws std::out_of_range for numbers outside 1 to 9, but every case here is in range. The size check stays an ASSERT, so the indexing into `t->lines` up to `form.values` cannot run past the vector. Form 9 has a single total, at 4, and form 3's prefilled lines 29, 31, 32 and 33 are not in its totals set.

Elsewhere the registry is being used in place of similar hard-coded knowledge, for example the import now skipping any Choice line instead of naming form 4's line 18. This file only needs the header and the test edits. After the change, the tests should pin down that each installed table has exactly the registry's number of values, that the numbered forms' box codes follow the registry's firstF, and that no line the registry types as other than Amount is flagged as a total.